The analog trigger row in the supervisor test harness only checks what its codes answer and whether the trigger ends up enabled. It never checks what a 4100 arm actually writes to the trigger register. An arm that succeeds in a hysteresis mode (3 or 4) should set the register's armed bit, and an arm in any other mode should not. Right now an arm could leave a hysteresis trigger unarmed, or set the armed bit for a mode that was never programmed, and the row would still pass. The row should report both cases as faults.

Today tAnalogTriggerRow watches the trigger register at 0x17A only through boardRuns, which reads the last 16-bit write and checks the enable bit 0x08. walkCode sends each code to the supervisor and tracks armed, commitHeld, deployed and committed. Nothing looks at the register writes that a 4100 causes. So the row can't tell whether an arm wrote the hysteresis armed bit, which is 0x20.

I want to catch every write, not only the final value. An arm might set the bit in one write and later overwrite it, so reading the register after the fact is not enough. In SetUp I'll register a write callback on the trigger register with windows.setWriteCallback. It increments a counter whenever a written value has 0x20 set. The counter is atomic in case the write comes from another thread, which probably needs a check against how the windows deliver callbacks. walkCode resets the counter before each control call, so after a 4100 it counts only that arm's writes. I'll also give the register address a name and use that name in boardRuns, so both places refer to the same constant.

The new fault check applies only to step 4100 when it answered 0. If the arm failed, nothing should be judged. I pick the program the arm acts on: the committed program while a commit is held, otherwise the deployed one, where 0 means settings and anything else means other. Its supervisorRecord().word3 gives the mode. Modes 3 and 4 must have produced at least one armed-bit write. Any other mode must have produced none. The check returns different messages for the two failures so a report shows which way it went wrong. An arm with no commit held still has to be judged against the deployed program, and that is why the fallback exists.

The caller of stepFaults, probably the shared row or board driver, needs a look to make sure it is called after walkCode with the step and its status. Tests should cover four cases. An arm of a committed mode-3 or mode-4 trigger that never writes 0x20 reports the unarmed fault. A non-hysteresis arm that does write it reports the other fault. Matching behaviour reports nothing. A failed arm reports nothing whatever it wrote.